When a DBF table is exported to CSV, every text field is decoded from the table's code page into UTF-8 and then encoded back into the output page, even when the output uses that same single-byte page. The export should avoid this needless round trip and be faster on large tables. The bytes it writes must not change, and NUL bytes inside fields must still be dropped.

Right now `DbfTableReader::textValue` always clears `scratch_`, runs `decoder_->decode` over the raw field bytes and returns the UTF-8 result. The CSV writer then encodes each finished line back into the output page. When the output page is the table's own single-byte page, that whole round trip is wasted. I want the reader to be able to hand over the stored bytes as they are, so I add a `deliverStoredText` override that sets a `storedText_` flag.

In that mode the reader returns a view into the record buffer if the field has no NUL byte. Otherwise it copies the bytes into `scratch_` and drops each NUL, because the decode path drops them too and the output must not differ. The caller sets the flag only after checking that the delimiter comes back unchanged after encoding and decoding, and it never sets it for UTF-8 or multi-byte output. The test stores NULs mixed with a 0xE9 byte and should show the NULs dropped with 1252 output and with UTF-8 output.